When two WebsocketClients share one receive queue, destroying the earlier one silences the other. Messages still arrive on the queue, but the remaining client's UI loop is never told about them, so text waits unannounced. Ending one client must leave another client's notices working.

Today InitHandlers hands the queue a notify callback that posts WM_WS_MESSAGE. Shutdown calls queue_->SetNotify(nullptr). The queue keeps a single notify slot, so a second client sharing the queue replaces the first client's callback. When the first client then shuts down, its SetNotify(nullptr) wipes the second client's callback, not its own. The clearing is unconditional and has no idea who owns the slot now. I could check in Shutdown whether the current notify is "mine", but a std::function can't be compared that way. So I'm having SetNotify return a token for this turn as receiver, a uint64 stored in an atomic receiver_ starting at 0, meaning no turn yet. Shutdown will call ClearNotify(receiver_), and the queue clears the slot only if that token is still current. The queue side needs those two changes. A 0 token from a client that never initialised should clear nothing.

The test starts a first client on a shared queue and lets a second take over. It then destroys the first, pushes a frame and expects the second owner to get exactly one text and the first owner none.